The writer forgets the chosen part and its off-line settings every time it closes, so the operator has to set them up again at each start. An invalid group-0 entry should be reported as a bad field instead of silently becoming some number. The code page used for the record's texts should come from the settings file, and an unknown one should be logged rather than ignored.

Today the dialog overrides `Group0SetValue()`, which has to return a `uint32_t` even when the group-0 text is empty or malformed. It therefore probably yields 0 or a prefix of the text. I want to replace it with `InvalidOptionField()`, which names the offending field so the operation can refuse to run. A test should pin down the parsing: only a whole hex value of at most 20 bits counts, and empty text, "12G", "-1", "100000" and " 12" are no value.

The code page is read in the constructor, not in `Initialise`, because the library's host hooks receive it when the operations start. A refused name has to wait until the language is applied before it can be logged.

For persistence, I add `SavePartSettings` and `RestorePartSettings(const IniFile&)`. The restore runs in `Initialise` right after `FillSeriesList`. The catch is that filling the list probably selects a first part, which fires `OnPartChanged`. That choice is not the operator's, and saving it would overwrite the remembered part. So `restoringSettings_` starts true and is cleared only once the restore finishes.

Edge cases to handle: a saved name the catalogue no longer has (index below 0) leaves the current part in place, and a null row skips both restore and save. `OfflineSettingsChanged` saves again, so edits made after a part change are kept too.